The engine throughput benchmark reports only two inputs: the spec text and a generated docs set whose density of inline markup (emphasis, strong, code spans and similar) is fixed. So we cannot see how the engine's speed changes when prose is dense with inline markup, which is exactly where inline parsing costs show up. I want the engine section to also report MB/s for a markup-heavy docs corpus of the same size. Existing numbers should stay comparable.

Today `engineThroughput` takes `spec` and `docs`, prints MB/s for each, and compares spec against one `escapeHtml` pass. The docs generator's `words` picks a markup kind through `r.below(24)`, so density is a hard-coded constant. To get a heavier corpus, I make density a parameter of the generator rather than write a second generator. `docsCorpus` gains a `wordsPerMarkup` argument that is threaded through `paragraph` and every `words` call. Inside, the draw becomes `r.below(5 * wordsPerMarkup)`, so each of the five kinds shows up once in 5 * wordsPerMarkup words. Same seed, same structure: only density differs, so the comparison is clean.

In `main` I build `heavy` with `docsCorpus(5'000'000, 5)`, the same size as `docs`, and pass it into `engineThroughput`. That prints one extra line through `engineMBps(heavy, 9)`, matching the median-of-9 used elsewhere. The existing `docsCorpus(5'000'000)` call keeps one argument, so the header probably needs a default for `wordsPerMarkup`. I still need to check which value keeps the plain docs set close to its old mix, because 24 is not a multiple of 5 and it is unclear which default that implies. `heavy` is generated even when only "process" or "pathological" runs, which costs a little startup time. A quick check should confirm that smaller `wordsPerMarkup` yields more markup per byte and that the corpus still reaches the requested size.